Nothing in the options dialog's tests checks that an application, event or contact name containing apostrophes, double quotes, commas or non-Latin characters (such as Chinese) gives a notification rule exactly as typed. Such names need that check. The rule should also appear unchanged in the notifications list, and deleting it should leave no rule behind, so that quoting or splitting faults cannot slip in unnoticed.

The existing tests in this suite add notification rules through the scripted FrmAddEvent path and compare the rows of lvwNotifications with log.rules(). They use ordinary names. A rule is stored as fields joined by '|'. Quotes, commas and multi-byte text are exactly the characters an escaping or CSV-style split would mangle, and none of these tests sends them through. Changing the storage format is not the goal. What is missing is a test that pins down today's behaviour.

I will write one test. It commits a record whose application is O'Brien "Co", Ltd and whose event name mixes a comma, single quotes and CJK characters. It adds a contact named D'Arcy, "Ann" and scripts the add dialog. The test checks that only FrmAddEvent is shown. It checks that the stored rule and the list row both equal the four fields joined with '|', ending in "Email". It then selects row 0, runs cmdDeleteNotification_Click and expects no rules to remain. The delete step matters because removing a rule has to match the stored text exactly. Names that contain '|' itself are left out of this test.